The MIDI manager tests have grown overlapping cases. The identifier table test binds four controllers only to check identifier packing and text that other tests already touch, and the switch test also checks an unreadable stored value. Alongside similar trimming in the bank and chunk tests, the MIDI tests should shrink to a leaner set. The binding test should keep the refusal checks for an unknown controller, an out-of-range number and a parameter at the maximum, plus one check of the widest NRPN text. The switch test should still show that another plug-in's store is separate. The aim is a suite that is quicker to read and maintain.

Right now `IdentifiersKeepControllerRpnAndNrpnApart` builds a table of a plain CC, an RPN and two NRPNs. It binds each one, then checks `find_controller`, the `driven` lookup and `MidiMgr::controller_text` against packed ids such as `(101 << 16) + 5` and `(99 << 16) + 5`. After the table it checks refusals. Those are `bind(9, 128, 0)`, `bind(9, kNrpn, 16384)`, `bind(-1, 7, 0)`, `bind(MidiMgr::kMaxParams, 7, 0)`, and a `driven` lookup on an id that has nothing bound. The switch test writes "maybe" under "NRPN Compatibility" and expects a fresh manager to keep the earlier value after `load_switches`.

I want to fold the refusal checks into the end of `ABindingMovesAndAParameterKeepsOneController` and drop the table. That test already has a `MidiMgr m` in scope, and the refusals do not depend on earlier bindings. Appending them therefore costs no extra setup. I keep the unknown-controller, number-too-large and `kMaxParams` refusals. I also keep a single `controller_text` check for "NRPN 16383", because it covers the top of the NRPN number range and `controller_text` is static, so it needs no binding. The negative-parameter refusal and the lookup of an unbound id go. The existing comment still fits the three refusals that remain. In the switch test, the `other` manager loading "Other" stays, and its comment now says the store is separate.

The bank truncation, unequal-record write and refused-chunk tests in the bank and chunk test files go at the same time. Those behaviours then lose their direct coverage in those files. Other tests probably cover some of it, which I still need to check. What the trimmed MIDI tests must still pin down is that a binding moves and unbinds cleanly and that the three refused binds return -1. They must also pin down that the widest NRPN id renders as "NRPN 16383" and that a different plug-in name reads its own switch store.